The end-to-end check tool can already confirm what a press draws: the markers, the line, and the sample a press makes. It cannot yet say what results a given press writes on the picture. Those texts are now going to screen-reader users as the picture's description. The end-to-end tests therefore need an independent way to produce the expected text for the PRESS-th press of a session with a given N and R. It should come in the form a screen reader hears it, "R = r; a = a b = b" with "." as the decimal separator, so the tests can compare it with what is announced.

The check tool already rebuilds a press on its own. Compute takes the image size, N, R and the press number. It starts a fresh TNormalRN with Init, then runs the generator through one sample of N points per press up to the requested one, because each press in a session continues from where the generator stopped. It maps those points to screen markers and accumulates sums for the line. The replay of the Press-th sample is buried inside Compute, and Compute also wants a width and height that text checking has no use for.

What is missing is a mode that prints the results text. The window is starting to announce what a press wrote: PressResultsText trims each written text, drops the blank ones and joins the rest with "; ". A test of that announcement needs the expected string from a source other than the program under test. I will pull the replay loop out into SampleOfPress(N, R, Press), which returns the points, and have Compute call it. That way the markers and the texts come from the same sample by construction. Duplicating the loop would risk the two drifting apart.

The new mode, "texts N R PRESS", accumulates the sums for that sample and fits the line with FitLine. It prints "R = " with the coefficient formatted by FloatToStrF to 5 digits, then "; a = " and " b = " with L.A and L.B at 9 digits. The separator between a and b is a single space, not "; ", because a and b are written together in one text and R in another. That matches the example in the header comment. Going through FloatToStrF should give the same digits and the same "." separator the press writes. I still need to confirm those precisions against where GOPress formats its labels. GOPress now gets its sums from MakeSample, which can use helper threads. Input.Threads is documented as changing only the time a press takes, so the sums should match Accumulate over the same points, though that is worth checking.

For edge cases, I reject N below 2 and PressNo below 1 with exit code 2, like the other bad-argument paths. A line needs at least two points, and press numbers count from one. StrToInt and StrToFloat throw Exception on bad input, and main already catches that and returns 2. The dispatch accepts the mode only with exactly 5 arguments. The usage message gains a line, and its format string then needs a seventh Argv[0] to match.

A test should run the app for several presses with the same N and R. For each press it should compare the announced description with the output of "texts N R k" for that press number k, including k greater than 1, so that generator continuation is covered. It should also run with more than one thread, to pin down that the number of threads leaves the text unchanged.